The programming tests are flaky on a busy machine. The simulated panel answers at once, but the per-block time-out in the test options is so short that scheduler delays alone can trigger resends. The tests should stay reliable under load without running slower.

Right now fastOptions() sets blockTimeoutMs to 200, with pollIntervalMs at 20 and handshakeTimeoutMs at 3000. The fake panel replies immediately, so a 200 ms block wait is only exceeded when the test process gets starved. When that happens the uploader resends a block, and the exchange that results is not what the test expects. Raising the value to 1000 costs nothing on a healthy run, because a reply ends the wait early. Only tests that deliberately make blocks fail will feel it. I'll add a comment on fastOptions so nobody lowers it again. The ProgrammingWorker test sets the same option to 200 on its own, so it needs to go to 1000 too.

The FaultyPanel parameterised test overrides blockTimeoutMs to 120. That value has to stay short for faults that never recover, so those cases still end quickly and the no-hang check is not slowed. For faults marked recovers, the test expects the upload to succeed after retries, and 120 ms is tight enough to flake. I'll make it 400 when fault.recovers is set and keep 120 otherwise. This keeps the timing-sensitive assertions intact.